The font text layout code keeps the application's measurement-renderer callback in its own private holder: a mutex and a function object in a deliberately leaked static. Other framework classes repeat the same pattern by hand, and nothing outside the layout code can read back what was wired at start-up. I want this callback kept in the framework's shared holder for start-up-wired services, and reachable through LFontText, so the pattern is uniform and checkable. The existing setter must keep working. The file should also build cleanly now that results like the return of Clear() must not be silently dropped.

Today the anonymous namespace holds a `Source` struct with a `std::mutex` and a `LFontText::MeasurementRendererSource`, created once with `new` and never freed. `SetMeasurementRendererSource` locks and moves the callback in. `MeasurementRenderer()` locks, then calls the stored function while still holding the lock, and returns nullptr when nothing is set. It works, but it is a private copy of a pattern that appears elsewhere, for example the hook slot in the preset manager. Code outside this file has no way to see the callback.

I'll put a static accessor on `LFontText` that returns a `ServiceSlot<MeasurementRendererSource>&`, declared in the header next to the setter. The accessor keeps the same leak-on-purpose `static auto* slot = new ...` form, so the slot still survives static destruction when late teardown code lays out text. The setter becomes a one-line `Set(std::move(source))`. `MeasurementRenderer()` copies the callback out with `Get()` into a local and calls it only if it is non-empty. That keeps the nullptr result for the unwired case. It also changes one behaviour: the callback now runs outside any lock the slot holds. A callback that re-enters the setter can no longer deadlock, and a concurrent `Set` cannot swap the function out mid-call, because the call works on a copy. I still need to confirm that `ServiceSlot::Get` really takes its own lock and returns by value. Otherwise the local copy gives none of these guarantees.

I could keep the local struct and add a getter, but that keeps a separate pattern alive in this file. It is also simpler than inventing a second accessor shape when the shared slot type already exists for this purpose. Keeping `SetMeasurementRendererSource` means existing start-up wiring needs no edits.

The other part of the work concerns `Clear()` on `m_lines`, `m_lineRects` and the `Lines` out-parameters in `Split` and `WrapLines`, plus `MeasureLines`, `SetAlignment` and `Invalidate`. `Clear()` probably returns a result now marked must-use, in the same way `CopyMapToArray` is gaining `[[nodiscard]]`. Emptying a container has no failure worth acting on, so I'll discard the result explicitly with `static_cast<void>` and a short comment saying why. The alternative is to check it everywhere, which would add branches that can never be taken. While I'm in `Split`, I'll reflow the `while` condition so the `&&` ends the line, matching the formatter. The logic stays the same.

A test should show several things. With no source set, layout takes the nullptr renderer path. After `SetMeasurementRendererSource`, the slot accessor's `Get()` returns a callable that yields the same renderer that layout uses. Setting an empty function clears it again. A callback that calls the setter from inside itself should complete without hanging. Wrapping and measuring results should match what they were before, which confirms the discarded `Clear()` results changed nothing.